The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put their body on the same line as the label. Some statements and comments run past the column limit the rest of the code keeps to, and trailing comments in the table constants are not aligned. This makes reviews noisy and gives each editor's habits free rein. The variable code, along with the path, file and table-constant code, should follow one consistent layout that a formatter can check automatically. Behaviour must not change at all.

In the variable code, several helpers are written as one-line bodies: NameList, StartsWithUnderscore and Larger. ListOf puts each switch case and its return on a single line. VarRestore wraps its SlotSet call with arguments aligned under the open parenthesis. The Arrays section banner is one long dashed comment. None of this is wrong, but it is not the style the formatter produces. The other files have the same pattern: one-line function bodies, one-line case bodies with breaks, a compact if/else pair, lines longer than the limit, and misaligned trailing comments in the table namespace.

My plan is to run the formatter over these files rather than hand-edit them. That way every file gets the same rules: function bodies always on their own lines, case labels separate from their statements, and long initializers broken after the equals sign or at ternary operators. Touching only the lines a reviewer happened to notice would leave the style still mixed and would let the next formatter run reopen the same lines.

There is one side effect to watch. The formatter reflows over-long comments, so the Arrays banner splits into "// --- Arrays" and a separate dashed line. The same thing happens to the ReadLines comment. The ReadLines split still reads fine. The banner looks odd split, and I could shorten its dashes instead, but I will accept what the formatter produces so that a second run changes nothing. Every edit is whitespace, a line break, or a comment split onto a second line, so behaviour is unchanged. The checks are that the build still succeeds, the existing tests still pass unchanged, and a repeat formatter run over these files reports no further edits.